When a sync pass cannot send a change, the change can sit on the device until some unrelated edit happens to carry it. Two cases show this. A tick made offline meets a rename made on the other device, and the merge is never sent. An add to a list that someone else is holding on the server stays local. Neither a later read nor a command like lists sends it, and the add's reply does not say it was not synced. The wanted outcome has three parts. Such a change goes with the next request of any kind. The reply to the refused change says it was not synced because the list is held elsewhere. The change goes once the hold ends.

Today a refused save is handled in `handleSaveFailure`. On a conflict the merge keeps the local fields and takes the server's copy as the base. The `requeue` lambda then calls `engine->saveRecord` again. The engine tries a change only once per send, so the pass can end with that save queued only in memory. When the command-line process exits, the save is gone from memory. The store's dirty marks still exist, but nothing makes the next request catch up, so the change waits for some other local edit. A `zoneBusy` refusal, where someone else is changing the list on the server, falls into the default branch: the marks stay and the record goes at the next engine start. A read, though, does not count as a reason to start.

My fix has two parts. First, when `requeue` runs during a pass and is not already resending, it sets `resendOwed_`, so the pass sends once more after its fetches. That lets a merged retry go in the same pass. Anything refused a second time is left for the next pass. Second, a `zoneBusy` refusal is recorded with `noteListHeldElsewhere`. That record does three things: it keeps catch-up due while the store still owes the cloud that change, it lets the reply say the change was not synced, and it is cleared with `forgetListHeldElsewhere` once any record in that list's zone saves. The other options I see in the code both fall short. Retrying inside the engine until a held list accepts the save would spin for as long as the other person holds it. Making every request catch up would ignore what the store actually owes.

Several edge cases matter. A hold can outlast many requests, so catch-up must stay due, request after request, without sending. A change the account may not send now, such as in a read-only shared list, must not make every request catch up. On a loaded machine the first request may only begin what a second one finishes, so the merge test allows a few `lists` requests before it judges the result.

Existing tests need updating. The conflict test in the sync behaviour suite used to expect the retry to wait for the next pass. Now it has to inject a one-shot `zoneBusy` fault before the same-pass resend, and then check that the dirty marks and the pending save both survive. The zone-not-found test now expects the record to be clean after a single pass. The server-held-list test should show a plain `lists` request sending "sweep" once the hold is released.

In this two-device process test I need two helpers. `setHeld` opens the container, resolves the profile's device, and then either injects an open-ended `zoneBusy` fault on every record or clears the faults. `inCloud` fetches the list's zone as the first device sees it and finds the item by its text. When given a change, it edits the item and saves it back the way the first device's program would, using `ListCloudMapping` and the zone name from `CloudLayout`.

The first test ticks "bread" on the offline second device while the cloud renames it "rye bread". After the device comes back online, it checks that the tick reaches the cloud without any further edit, and that both devices read "One thing left on Weekend shop: milk." The second test checks an add made while the list is held. It must exit 0, print "Added bread to Weekend shop.", and write `notSyncedNote(heldElsewhereReason("Weekend shop"))` to stderr. The item must be absent from the cloud, still absent after a `lists` request while the hold lasts, and present after the first `lists` request once the hold ends.